The UI controls code turns runtime strings into UTF-8 and UTF-16 for native peers in several places, and each place has its own copy of the conversion. The copies differ a little and can drift apart. Controls should share one conversion so that text reaches the peers the same way everywhere.

Right now this file has a private utf8_of in its anonymous namespace. It calls StringRef::share(text).ToUTF8() and returns an empty std::string when the result is nil. The window-controls file and the button-classes file each carry an identical copy. Another controls file has both utf8_of and a utf16_of that goes through MultiByteToWideChar. The edit-field files have their own utf16_of and to_utf16, and a from_utf16 that builds a UTF-8 StringRef and falls back to an empty string when allocation returns nil. These duplicates agree on the main behaviour but differ in their details, for example in how they detect empty input.

I am moving all of them into one shared control_text header, in qv::ui: utf8_of, utf16_of (overloaded for a StringRef as well as a RuntimeString*), and utf8_string for the reverse direction. Here that means including the header, bringing in qv::ui::utf8_of and dropping the local copy. The PaneText machinery stays as it is. The shared versions must keep the current edge cases: nil becomes an empty result, empty input skips the Windows calls, and the converted string is tagged as UTF-8. Tests should check nil, empty, and non-ASCII round-trips, including a single character16 for key_text.